Output files (CCD, CTC, text tables) are written in place. A failed write, such as a full disk, leaves a truncated file behind, and the caller only gets a bare failure. Writes should be all-or-nothing and report which file failed and the system's reason.

Today the writers open the target with OpenFile(path, "wb") and stream through a FileWriter. They finish with out.ok() and CloseChecked. If anything goes wrong midway, the partly written file stays at the target path, and the caller learns only false or 0. The cause is that writing and naming the file are one step. zr::WholeFile, from zr/whole_file.h, writes elsewhere and renames over the target only when commit() succeeds, and it keeps a "<path>: <reason>" problem() string. So I'll route the writers through it rather than trying to delete partial files after the fact.

In this header I'm adding two small helpers, Opened and Committed, which copy file.problem() into an optional std::string* when the file failed and problem is non-null. That way each writer stays a one-liner. WriteCCD, WriteEntireCTC and CreateTFD gain a problem parameter, and the ICA TextTable moves to WholeFile, so their callers need checking. A test should fill the disk or block the folder and then check two things: the target is left untouched or absent, and the message names the path and the reason.